The unvoiced operator's "FseqTrack = N" label uses the raw number stored for the voiced partner's track. A document can store any value there, so the label can show a track that doesn't exist. The label should name the same track (1..8) that the partner's own track bar shows.

In RefreshUnvoicedOperator, the caption is built straight from partner.FseqTrk + 1. That value comes from the document unchecked. A large stored number gives a nonsense track. At the int32 limit, adding one overflows. The partner's track bar already clamps what it displays, so the two controls can disagree. I'd rather not hard-code 0..7 in the label code, because the bar's min() and max() are what decide the range. So I'll make the voiced page keep the BarPair it creates for Vc_VOpFseqTrk as a new vFseqTrk member in OperatorMembers, instead of the local trackPair. The voicedHead row can point at that same member.

The refresh then clamps partner.FseqTrk to the bar's min() and max() before adding one. Clamping happens in int32_t, so the value after clamping is small and the +1 can't overflow. I'll add a test that stores std::numeric_limits<int32_t>::max() and min() in VoicedOp[0].FseqTrk and refreshes the page. It should expect "FseqTrack = 8" and "FseqTrack = 1".